The --shard option, and the GTEST_SHARD_INDEX/GTEST_TOTAL_SHARDS variables, accept any shard count of at least 1, so something like --shard 0/2147483647 is taken at face value. The count should have a sane upper bound: well beyond any real CI matrix, yet small enough that merging results can list the missing shards. An out-of-range count should be refused with a clear message naming the allowed range.

Today parse_shard checks only that N is at least 1 and that K lies from 0 to N-1. Any positive count parse_count accepts gets through, so a huge N turns into a run nobody can ever complete, and a later merge would have to reason about an enormous number of missing shards. I'll define a shared constant, kMaxShards = 10000, next to the Shard struct and reject N outside 1 to kMaxShards in parse_shard, with the message "expected N, the number of shards, from 1 to 10000". The bound sits in the parser rather than in each caller, so the flag and the environment path agree.

shard_from_environment builds "index/total" and calls parse_shard, then rewrites any error. Its wording ("which is at least 1") would become wrong, so it has to give the same range. The invocation test should run with --shard 0/2147483647, expect exit code 2, and check that the full refusal text goes to stderr.